Shaders have no way to read the music that plays with a demo. Today a sampler uniform gets an image only from a timeline buffer of the same name or from a PNG file in the folder. Otherwise it stays unbound. Music-reactive effects need the audio's frequency spectrum at the current time as a texture, available through a known sampler name. A demo that already ships its own image under that name must keep reading its file, so existing projects do not change.

Right now `bindTexture` activates the sampler's unit and asks the `BufferSet` for an image of that name. If there is none, it calls `acquireTexture(name)`. A null holder, or a holder with no object, makes it return without setting the uniform. Nothing in that path knows the time, so it cannot produce anything that changes from frame to frame, such as a spectrum. `EffectRange::draw` does have `t`, so I'm passing it through to `bindTexture` as an extra parameter.

The spectrum goes in as a third fallback, after the buffer and after the file lookup, and only when `acquireTexture` returns null and the name equals `spectrumSamplerName`. That constant and `bindSpectrumTexture(t)` come from a new `render/spectrum_texture.h`. I'd expect that function to upload the FFT of the music at `t` into a texture bound to the active unit, and that part still needs writing. The ordering is the point. If I checked the name first, it would override a demo's own spectrum.png. If I put it after a holder with a null object, a file that exists but failed to load would silently turn into the spectrum. Checking for a null holder means the file isn't there at all. After binding I set `glUniform1i(location, unit)` myself and return, because the normal path further down expects a GL name from the holder.

Edge cases: the unit-count guard runs before any of this, so an out-of-range unit stays unbound as before, and unit numbering is unchanged. Tests should cover three cases. A program with a sampler of that name and no file gets the spectrum on its unit. A folder containing spectrum.png still reads the PNG. Other missing samplers remain unbound.